The audit sampling functions (upper_bound, mus_hits, mus_cell_hits, stringer_bound, most_likely_error) are still hand-registered in the SQLite native function table with their own routines. The rest of the project is moving function families into the shared catalogue, so that every engine gets the same overloads and reads the arguments the same way. The sampling family should come from the catalogue as well. stringer_bound and most_likely_error must keep working as aggregates and as window functions over any frame, giving the same results per frame as before.

Today the native table lists sample_size and upper_bound at 4 and 5 arguments, plus mus_hits and mus_cell_hits, as plain scalar pointers. It also lists stringer_bound (3 and 4 arguments) and most_likely_error (2 arguments) with their own step, final, value and inverse callbacks. I want the catalogue to declare the family once. It will include the sampling routines header and state the overload signatures: amounts, confidence and counts are numbers, and the model or correction is text. The two aggregates get AggregateRoutines built from their record types and report functions, so the SQLite adapter registers them the same way it registers other catalogue aggregates. sample_size goes into the catalogue too, but it keeps its native 4- and 5-argument entries, because the engine's stop still relies on that form. I drop only the other native rows.

Aggregates through the adapter build a CallArguments on every step. At present that default-constructs all kMaxArguments values per row, which is wasteful when a row has two or three arguments. I construct only argc values in aligned raw storage and read them back through std::launder. That requires Value to be trivially destructible, so I assert it rather than add a destructor loop.

The tests need two adjustments. The window aggregate test decides which calls run by looking only at nativeAggregates(). It must also count catalogue-adapted aggregate entries, or the sampling cases silently stop running. The generic row builder has to feed sampling aggregates realistic rows of taint, n and confidence, cut to the first overload's length. Real amounts are scaled to taints starting at -0.2, integers map to -1, 0 or 1, and n is twice the row count. The tests should pin that each frame's window result equals the plain aggregate over that frame.